When the layout runs in word mode, it keeps a run of Han characters together as one piece only if the run is short. A long run between spaces or punctuation has no good place to break, because the layout cannot tell where the words inside it begin and end. The reading engine already splits clauses into words so it can choose pinyin. That same split should be available from outside, so the layout can cut long runs at the word boundaries the readings use. Without it, the layout's word boundaries and the reading engine's word boundaries can disagree.

Today `Reader::readClause` works out its word cover inline. It keeps a `cost` array over the clause. A character standing alone costs `kSingleCost` and a dictionary word costs `kWordCost`. For each end j it tries starts i within eight units back. It skips a start when `longestWordAt(clause[i])` is too short or the word would cost more than the current cover, then looks the candidate up with `wordNumber`. It records the word found and its length, and a tie goes to the longer last word. The result, `word` and `length`, lives only in local vectors inside `readClause`, so nothing else can ask where the words fall.

The layout needs exactly that answer. It has to cut Han runs longer than four characters into words, and those cuts should match the segmentation the readings already use. A second segmenter with its own dictionary walk would drift from the reader over time, so I want one computation shared by both. I'll lift the dynamic program out into a free function in the anonymous namespace. It takes a pointer to the units and a count, and returns a small struct holding the per-end `word` and `length` vectors. `readClause` then binds const references to those two vectors under the same names, and the rest of it stays the same. The tie-break toward the longer last word moves over unchanged, and so does its comment about reading Chinese from the end.

On top of that shared function I'll add a public `wordLengths(text, start, end)`. It runs the cover on the units from `start` to `end` and walks back from the last end. At each step it goes back by `length[j]` and prepends that length, until it reaches zero. A character outside any word keeps the default length of 1 and so counts as a word of one. The lengths therefore always add up to `end - start`, and the walk cannot stall, because every length is at least 1. An empty range gives an empty list. The callers need a look. `start` and `end` index UTF-16 units, so a surrogate pair counts as two single units unless it begins a dictionary word. The layout side should probably pass only Han runs and map the lengths back to its own character positions.

The header gains the declaration and a comment saying what it returns. The layout code that cuts runs is its consumer.

Tests should check several things. First, `wordLengths` over a known compound returns that compound as one length. Second, a mix of words and stray characters produces lengths that add up to the range. Third, a tie between two covers picks the one with the longer last word. Fourth, an empty range is empty. Readings from `readingsOf` on existing texts must not change, since `readClause` now runs the same computation from a different place.